The sources do not follow one consistent layout. Some functions whose bodies are a single short statement take four lines, and others fit on one. Wrapped signatures and expressions break at about 110 columns in some places and closer to 120 in others. Test helpers put opening braces on the same line while the rest of the code puts them on their own line. I want the tree brought to one uniform style. Then formatting noise stops showing up in reviews, and contributors can rely on the formatter rather than arguing over layout by hand.

In this file the file-dialog shim has several accessors and entry points whose body is a single return statement: win32_open_file_calls, win32_save_file_calls, CommDlgExtendedError, GetOpenFileNameA and GetSaveFileNameA. Each is spread over four lines with the braces on separate lines. The nFileExtension assignment in deliver is one long line. The other files show the same drift. There are multi-line single-statement helpers such as fail_with_errno, GetLastError and same_name, and signatures like create_window and MapViewOfFile wrap earlier than the available width. The test helpers put the brace right after the signature. None of this is a bug. It is a formatting configuration that was never applied consistently.

I want the formatter to decide, not hand edits. The style I'm settling on is probably a roughly 120-column limit, short functions allowed on a single line, and function braces on their own line. After that, re-running the formatter over the whole tree should produce this result everywhere. The cost is that some lines move in odd ways. The nFileExtension line now breaks after the equals sign. The CREATESTRUCTA initializer list becomes one field per line. The kClasses table packs two entries per row. I accept these rather than fight them with format-off markers, because the point is to get mechanical, repeatable output.

Behaviour must not change. The edits are whitespace and line breaks only: no tokens are altered, reordered or added. The existing tests, including the file-dialog and D3D device tests, should pass unchanged. The useful check is that the formatter run in dry-run mode reports nothing, so any later drift is caught automatically.